When items come in from the shared vault and one of them names a profile or field that the working copy does not have, that item is skipped without any signal. This applies to profile values, synonyms, bindings and defaults. The caller treats it as applied, so the item is never retried and those values are quietly lost on that machine.

Applying an item should report whether it actually landed, so a caller can hold it back and try again once what it depends on is present. Callers outside the shared store should also be able to use the same dependency ordering when applying a batch.

ApplyItem returns void today. For most kinds it simply writes: settings, the lexicon, profile fields, profiles, records and page notes. Four kinds depend on something else already being in the working copy. A 'v' item needs both the profile and the field it names. 'y' and 'b' items need the field. A 'd' item needs the profile that DefaultProfile resolves. When that lookup comes back empty, the code returns quietly. For 'v', a comment claims the referenced thing was "removed here meanwhile; its removal follows". That holds only for one case. When the dependency simply has not arrived yet, the item is lost and the caller cannot tell.

The fix I want is small: ApplyItem returns bool. It returns false when a dependency is missing and true everywhere it writes. In the false case nothing must be touched. That matters most for 'v', because the existing code deletes the old profile_values rows before inserting the new ones. The lookup check has to stay ahead of that DELETE, which it already does. I'll turn 'y', 'b' and 'd' into early-return blocks of the same shape so all four read alike. The unknown-kind throw stays as it is, because a kind the program does not know is a different failure from "not yet".

I considered two other ways. Throwing on a missing dependency would abort whatever batch or transaction the caller is in, over something that is often only an ordering question. Creating a placeholder profile or field would invent data that no manager wrote. A boolean lets the caller decide whether to defer, retry after the rest of the batch, or drop the item when the dependency really was removed. The header comment should say plainly that false means nothing was written.

The ordering that makes dependencies arrive first currently lives privately in the shared store code as Rank, using the string "slfpvybrdn". I'll move it here as DependencyRank and declare it next to ApplyItem. That way the knowledge of which kinds name which others sits in one place, beside the code that resolves those names. Unknown kinds keep ranking after every known one, at the string's length. The shared store's call sites that used Rank need to switch to the new name. Every caller of ApplyItem also needs a look, so that a false result is acted on rather than ignored. The compiler won't flag an unused bool, so I'll have to find these by searching.

One edge case to keep in mind: even a batch sorted by DependencyRank can hit a false result. This happens if a profile was removed locally, or if the batch carries a value whose field was deleted on another machine. The caller probably needs to distinguish "retry later" from "give up once the batch is done", so that a deferred item does not loop forever. Records are keyed by page and name, not by profile or field, so they keep returning true.

Tests should pin down a few things. A 'v' item applied before its profile or field exists must return false and leave existing profile_values rows for that pair untouched. The same should hold for 'y', 'b' and 'd' with their missing dependency. After the field and profile items are applied, the same items must return true and write their rows. DependencyRank must place 's', 'l', 'f', 'p' ahead of 'v', 'y', 'b', 'd', and put an unknown kind after all of them. A shuffled batch sorted by it should apply with every call returning true.